The archive reader finds ZIP members only by walking local headers, which misses what real ZIPs often contain. Stream-written members carry zero sizes in their local headers, so their true sizes are only in the central directory. A stored member that is itself a ZIP exposes inner headers that can pass for the outer archive's members. Self-extractors put a program before the archive. ZOO archives can also hold entries marked deleted. The reader is being taught to handle all of this, and the test-only archive builders must be able to produce such archives so the new behaviour can be pinned down.

The test builders now write ZIPs only one way. Each member gets a local header with its sizes filled in, and the archive ends with a central directory signature followed by 42 zero bytes. That stub is no real directory, so any test built on `zip()` can only exercise the local-header walk. The ZOO builder writes every entry with its deleted byte fixed at 0, so no test can produce a deleted entry at all.

The reader is going to look for a ZIP's end record when it opens the archive and, when a directory is present, list members from it instead of walking local headers. For ZOO it reads the byte at offset 30 of each entry and rejects the entry if that byte is non-zero. Tests need input that proves both paths. That input is a ZIP whose local headers would mislead a local walk, and a ZOO chain in which some entries are marked deleted.

I am adding a separate ZIP builder rather than changing `zip()`, because some tests depend on the old shape. The new builder writes each member the way stream writers do. The local header has flag bit 3 and zero CRC and sizes, the data follows, and then comes a data descriptor with its own signature and the real sizes. Only the central directory entry carries the true sizes and the member's local offset. The end record gives the entry counts, the directory size and the directory offset, and then the comment length, with the comment itself appended last.

Two optional arguments cover the awkward cases. A `prefix` goes in front of everything to play the self-extractor's program, and the directory's offsets deliberately leave it out of the count. The reader therefore has to work out the shift rather than trust those offsets blindly. A `comment` goes after the end record and lets a test plant a decoy end signature there, so the reader cannot simply take the last match in the file. Both default to empty, and an empty member list still gives a valid, empty archive.

For ZOO, `zooEntry` takes a trailing `deleted` flag that defaults to false and sets the byte after the version numbers. That byte sits at offset 30, where the reader checks it. `zoo()` takes a list of indices to mark deleted. The entry size used to compute `next` is the same whether or not the flag is set, so the chain offsets stay correct. Existing calls are unaffected because all the new parameters have defaults. The header's opening comment should mention that ZIPs can now come with a central directory.

The tests should check that listing from the directory gives the true sizes of streamed members. They should check that a directory entry ending in a slash is not listed. Paths with forward and back slashes should yield bare names, while the stored path is kept. A stored inner ZIP should appear as one member, with its ghost members not listed. Adding the program prefix and the decoy comment should give the same listing, and an empty archive should list nothing. On the ZOO side, a deleted entry should be left out while the walk still reaches the entries after it.